The code that drives the signs is tied to the command-line tool. One sign goes through one class and several through another, and both take the tool's terminal output and report results as the tool's exit codes. That makes it hard to drive signs from anywhere other than the send tool, and it means one sign and many signs behave as two separate code paths. I want one sign-driving core that knows nothing about printing or exit codes. Progress lines, progress bars and exit codes should come from a separate layer that watches it. What the tool prints and the exit codes it returns must stay exactly as they are now.

Today a single sign runs through `send::SendSession` and several run through `send::SignFleet`. Each is built with a `SessionOutput` (out, err and a terminal flag) and emits `messageDone` with an integer exit code. The tests construct these directly with lambdas that collect stdout lines and stderr text. The MQTT service also hands a `SignFleet` that owns its output. As a result, the sign logic writes the tool's messages itself and speaks the tool's exit codes.

I'm moving the fleet into a `signs` namespace, along with `LinkServices`, `Overrides`, `SignTarget` and `fontPosition`. It will take only `signs::FleetOptions`, the targets, the fonts and the link. Its `messageDone` will say only whether the text reached the signs, so the watch-mode test that uses the bare fleet will check `toBool()` instead of an exit code of 0. A `send::TerminalView` will observe the fleet. It gets the options, the output callbacks and a style: `OneSign` for the progress bar of a lone sign, `Signs` for a line per sign. It also emits its own `messageDone` carrying the exit code. I'm keeping `SendOptions` as the place that turns command-line choices into the fleet's options through `fleetOptions`, and `Overrides` and `SignTarget` stay reachable there through using-declarations. An alternative would be to keep `SessionOutput` as an optional argument to the fleet. I'm not doing that because it leaves printing inside the core, which is exactly the tie I want to cut. For the same reason I'm dropping `SendSession` rather than wrapping it: a lone sign becomes a fleet of one.

The tests need to keep asserting the same outputs and the same exit codes: 4 with "could not be found: Host not found" and "Nothing was sent" for an unresolvable host, 1 for a line pulled out mid-upload, 2 for the skipped watch change, and 1 for the fleet with an unknown host. Wiring a fleet, a view and a spy by hand in every test would repeat a lot, so I'll add a small `InProcessSend` in the anonymous namespace. It owns the fleet, the view, the collected `out` and `err`, and a `QSignalSpy` on the view's `messageDone`, with `exitCode(n)` reading the nth message. Member order matters here. The fleet has to be constructed before the view that references it, and the spy after the view. The style follows the target count, mirroring what the tool itself does.

The one-sign constructor needs care. The old session took the settings path separately, but now the path has to go into the options before `signsFor` runs. So `withSettings` sets both `settingsFile` and `settingsFiles`, and both the view's options and the targets see the same file. The unplug test reset the pty from inside the err callback when "frame 3/" appeared. The helper keeps that possible through an `onErr` hook, called after the text is appended, so the regex over `err` still sees the frame count. The terminal-redraw test passes the terminal flag through, so the "\x1b[3A" redraw count is still produced by the view.

Elsewhere, the service builds its fleet without output and attaches a view owned by the fleet. The MQTT payload test constructs `signs::SignFleet` with no output at all, which shows the core now stands alone. `fontPosition` call sites move to `signs::`. The include of `SendSession.h` gives way to `TerminalView.h`.

What the tests pin down is that the split changes nothing a user sees. The same stderr text, the same exit codes, the one-upload timing bound for the unknown-host fleet, the newest-text-wins behaviour per sign, and the throttled terminal redraws all still hold, now produced by the view on top of an output-free fleet.